With a screen reader, the tape window reads as an unnamed text area, and its two scroll bars have no names either. A blind user can't tell what the area is or what each scroll bar moves. All three should have spoken names, like the rest of the calculator's windows.

TapeForm builds TapeRTB as a read-only, no-wrap QTextEdit. It gets an object name, but that is only for code lookup and assistive tools don't read it. The scroll bars QTextEdit creates for itself get no name at all. A screen reader therefore announces a bare "edit" and two anonymous scroll bars, which tells the user nothing. The other windows are getting the same treatment: OK buttons and value labels are being named, and the captions beside them are hidden from assistive tools.

I'll give the text edit a short name, "Tape". The horizontal and vertical scroll bars each get a name that says what scrolling does. That matters here because NoWrap makes sideways scrolling real. I'll reach the scroll bars through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. The names never change, so I set them once in the constructor. A test should check the accessible names on TapeRTB and on both of its scroll bars.